Transfers give no sign of progress while they run. An HTTP download or an FTP upload or download runs to the end with no word on how many bytes have moved or how big the file is, so a large or slow transfer looks the same as a hung one. Callers should be able to follow a transfer as it goes: bytes done so far, and the whole size where it is known, including the size an FTP server names in its opening reply. Reports should come often enough to drive a progress display but not flood the UI thread. A stalled transfer should still report now and then.

Right now the curl support code sets up easy handles, runs them through CurlRunner, and turns failures into TransferFailure. Nothing hooks libcurl's transfer-info callback. HttpFetch::Shared::transfer just runs the handle, and FtpSession::run takes only a state sink and a stop check. So there is no path by which byte counts reach a caller. I want one small piece, a ProgressReporter, that any transfer can attach to its handle. It sets CURLOPT_XFERINFOFUNCTION and CURLOPT_XFERINFODATA to itself and turns NOPROGRESS off. It passes (done, total) to a sink, with -1 as the total when none is known. An empty sink attaches nothing, so callers that don't care pay nothing.

libcurl calls the callback many times a second, and each report becomes a posted call to the UI thread. So I throttle to at most one report every kReportEveryMs (200), measured on the steady clock. When the byte count hasn't moved, I hold back until four intervals have passed. A stalled transfer still reports occasionally, so a speed display can fall toward zero instead of freezing. The callback always returns 0. Cancelling stays with the runner's stop check rather than being split across two mechanisms. A transfer moves one way only, so I treat it as an upload if either upload figure is positive and read the download pair otherwise. When libcurl has no total, I fall back to a size announced by the server. For FTP that comes from the "150 ... (N bytes)" reply, parsed elsewhere and handed in through setAnnouncedTotal. Because of throttling, the last bytes may never be reported. finish() sends a final report if the count changed since the last one, so a display can reach 100%.

attach resets all the state, so one reporter can serve successive commands on a session. HttpFetch needs a progress handler that posts through its mailbox. FtpWorker needs a ProgressHandler, and FtpSession::run needs an optional progress sink. Both probably need a look to confirm the sink is cleared between jobs.

Tests should check several things. Reports are throttled to the interval. A stalled transfer reports again only after four intervals. finish delivers the last count exactly once. The announced total is used only when libcurl's total is zero or unknown, and -1 is reported when neither is known. An empty sink produces no callbacks.